The groups window's new-ranges table shows its range bounds with plain QLocale fixed-point text at four decimals. That rounds differently from every other place a figure appears. A bound can then read one way here and another in exports and other tables. The bounds should be grouped and rounded like every other figure.

In TfrmGroups::ShowRanges the first two columns of DBGNewRanges are built with QLocale().toString(value, 'f', 4). That goes through Qt's own fixed-point rounding, with the locale's thousands grouping, and from the double's binary value. Elsewhere, figures now go through FormatFloat and RoundFigure. There, halves go to the even neighbour, and the text is rounded from the shortest representation of the stored figure. The ModelTables number() helper is already moving to that path. So a bound like x.xxxx5 can end up rounded differently here than in an export of the same value.

I'll format both bounds with FormatFloat and the "#,##0.0000" pattern. That keeps four decimals, keeps the locale's grouping, and picks up the shared rounding. Null cells stay empty, and the count column and the UserRole id stay as they are. This probably needs the DisplayFormat include in this file, which is still to check. A test would pin a half-case bound and a bound in the thousands to the same text that formatNumber gives.